Two assignment dialogs follow committed changes to the database in the same way: the terminal-to-persons dialog and the person-to-terminals dialog. Each has its own copy of that logic. It starts following when the dialog is shown and stops when it is hidden. It collects the changed tables, holds back re-reading while the window is busy, treats a stale-view write as "everything changed", and retries after a lost connection.

The copies have already drifted apart. I want one shared behaviour for both dialogs, with the same timing and failure handling as today, so that a fix made for one dialog also reaches the other.

Today the terminal-to-persons dialog, Tgzuweisenform, does the following. In a non-spontaneous showEvent it calls follow() on m_station.changes, sets m_following, clears m_pendingChanges and runs FormShow. In hideEvent it calls unfollow(). The slot followChanges collects tables into m_pendingChanges and calls applyPendingChanges. That function returns early while m_storing is set or the dialog is not following. Otherwise it exchanges the pending set away and calls readAgain. If readAgain throws a StationError, it puts the tables back, so the next change or action reads again. Tzuweisungsform carries almost the same code. Its differences are a Busy counter in place of a storing flag, an extra check that PopupMenu1 is not visible, applySoon, and staleSeen.

The cause is duplication. The two copies differ in what counts as "busy" and in the helpers applySoon and staleSeen, and each extra dialog that wants to follow changes would add another copy. So I am moving all of it into a ChangeFollower. Its constructor takes the widget, station.changes and a callback that reads the given tables again, and it wires up the changed signal itself. The flags and the pending set leave both headers, which keep only a ChangeFollower pointer. Both hideEvent overrides disappear. showEvent shrinks to calling FormShow on a non-spontaneous show, which means the follower has to catch show and hide on the widget by itself. It probably does this with an event filter, and it has to make its follow() call before FormShow reads, as the old comment said.

The busy states do not all look the same. Scoped work becomes an RAII ChangeFollower::Hold. That covers the tick being stored in pboxClickCheck and the handler-wide Busy in the other dialog. The popup menu is a condition, not a scope, so I handle it with setBusyWhile and a predicate that checks PopupMenu1->isVisible(). I connect aboutToHide to readSoon, so that what came in while the menu was open is read after the chosen item runs. staleSeen marks all tables pending and asks for a read. I prefer this over a virtual base dialog class: the two dialogs already derive from QDialog, and composition keeps the knowledge about the popup menu in its own window.

The ordering inside pboxClickCheck matters. The old code deferred applyPendingChanges with QTimer::singleShot(0) because the model's tickToggled is still on the stack, and a re-read may replace the rows under it. So the end of a Hold must not read synchronously. It asks for a read from the event loop, and the Hold gets its own block that closes before setTick runs. Other edge cases: station.changes may be null and the follower must then do nothing. Spontaneous show and hide events must neither follow nor unfollow. A StationError during reading stays silent and keeps the tables pending. Holds must be able to nest, matching the old counter. The pending set is cleared on show, because FormShow reads everything anyway.

Besides the two dialogs and their headers, the includes change from data/changewatch.h to ui/changefollower.h, and QTimer is dropped where nothing else uses it. I still need to check whether Tzuweisungsform's handlers that used Busy all get a Hold, and whether its readPersonsAgain path stays correct.

In the tests I want the popup condition to be exercised for real. Right now the tests trigger the QActions directly, which never opens PopupMenu1. I plan to add a helper that right-clicks the current grid row and picks the item from the menu. The edit dialog is then driven from a timer started while the menu is open. A test should show three things: a change arriving while the menu is open is applied after the chosen action, a tick stored while a change is pending leaves the rows valid, and a stale write leads to a full read.